Two benchmark fixtures each describe the same layout in full: a square grid held entirely by one process, covered by a single zone. Each one fills in the zone table, the column ranges and about a dozen SubModelSetup fields by hand. The copies can drift apart quietly, and every new benchmark would need a third. I want one shared way to describe this standard layout. Each benchmark should keep only its own choices: the cell size and any extra zone data.

Right now the Basin fixture sizes `zones` to two entries in its member initializer. It assigns `columns` as kSide+1 copies of ColumnRange{1, kSide}, writes zone record 0, and then sets zone_table, column_ranges, zone_count, highest_zone_code, ncols/nrows, the local row bounds, cellsize 100 and nodata -9999 on `setup`. The interpolator's Model fixture does the same with kCell as the cell size. The differences are that it fills `ranges` row by row inside its grid loop and also writes zone record 1 as {0,0,1,1,0}. I'll add an inline helper to the bench common header that takes the setup, the side, the cellsize and the caller's zone and column vectors. It resizes the vectors itself and points the setup at their storage. Because the caller owns the storage, the pointers stay valid for as long as the fixture does. I don't want the helper to own vectors: that would need a struct or static storage.

There are some ordering details to get right. The helper assigns both zone slots as {0,0,1,1,0}. That matches what Model already wrote, and Basin's non-trivial zones[1] assignment has to come after the call so it isn't overwritten. Both vectors get resized, so the member initializers for zone_table and zones can be plain empty vectors. It's also important that nothing resizes the vectors after the call, or the setup pointers would dangle. Fields the helper doesn't touch, like diag, registry and zone_code_index, stay with each caller. A quick check should confirm that both benchmarks still build and run with the same setup values as before.